When a rectangle of a table is replaced and the new values have a numeric type that the feature's current type cannot hold, and the feature's type also cannot hold the new values, the feature keeps its old dtype. Examples are int64 with float32, or int64 with uint64. The new values then get truncated or wrapped. Replacing cells should never silently lose precision or range. In these mixed numeric cases the touched feature should widen to a type that holds both the old and the new values, following numpy's usual promotion rules.

Right now `replaceRectangle` collects the replacement dtypes. It then widens each touched feature only when `dtypeGreater(replacementTypes[k], types[i])` holds. If neither type is greater than the other, the feature keeps its own type. That works for chains like int32 → int64, but numeric dtypes are only partly ordered. int64 and float32 can't contain each other, and neither can int64 and uint64. In those cases the old type wins and the written values get truncated. The fix is to add a fallback. When the two types are incomparable and both are numeric, I use `np.promote_types` to pick a common type. That gives float64 for int64 with float32, matching what numpy itself would do.

I keep the `dtypeGreater` path first so existing behaviour stays the same whenever one type dominates. The promotion only runs when neither is greater and the two are not equal, so equal types stay untouched. I limit it to numeric kinds ("biufc") because promoting, say, a string and an object type through numpy isn't what this ordering intends. The kind test already exists inline for the scalar path, so I'll pull it into a small `isNumericType` helper and use it in both places. That keeps the check consistent.

Tests should cover three cases. Writing a float32 scalar or table into an int64 feature should give float64, with the value kept exactly. Writing uint64 into int64 should give the numpy common type, not wrap. Cases where one type already dominates, and cases with equal types, should keep their current dtypes. Non-numeric mixes should keep their old behaviour. I should also probably check that the later cast step respects the widened type.